When the keyboard stands in for the stick, the stick moves by the same fixed amount every frame. Pitch and roll therefore build up faster at high frame rates and slower at low ones. The keyboard stick should travel at the same rate over game time at any frame rate, matching how it behaves at reference-length frames.

Today read_stick_input adds or subtracts KEYBOARD_STICK_STEP from stick_pitch and stick_roll once per frame while a direction key is held. It zeroes an axis when neither of its keys is down, then clamps both with clamp_control. The step only reads correctly at frames of REFERENCE_FRAME_TICKS. With shorter frames there are more frames per second, so the stick saturates sooner. The flight loop now records frame_clock_ticks, the real ticks a frame spans before the time-factor key scales frame_ticks. That is the right multiplier here, because a key held on a real clock should not speed up under time acceleration. I compute the per-tick share of the step and multiply it by frame_clock_ticks.

I could use reference_step with a carry, but a static_assert that KEYBOARD_STICK_STEP divides evenly by REFERENCE_FRAME_TICKS lets plain integer arithmetic be exact with no remainder state. A single long frame simply moves further, and the clamp still bounds the result. The zeroing on release stays as it is. A test should check that the stick reads the same after equal ticks in 2-, 3- and 8-tick frames.